When one formula names the same external reference text twice, for example ='[1]e'!A1='[1]e'!A1, the parse gives two separate external ids, but replaying the formula from the memo for its other cells gives one. The two paths should agree: repeated text in one formula is one external reference.

Today, when a table is set, ResolveReference calls externalTable_->Add(text) for every external address it meets. When the same text appears twice in a formula, the fresh parse therefore registers two table entries. The memo's replay keeps each text once, so cells that reuse the memo see one reference. The test that shares ids with copies already expects each parse to take fresh ids, so I keep that. I only make the text repeated inside one formula reuse the id it already got.

Before calling Add, I'll scan references_.Items() for an earlier reference whose nonzero externalId looks up in externalTable_ to the same text, and reuse that id. Add runs only when none matches. I scan rather than keep a side map because references_ already holds this formula's entries, and formulas are short. The zero-id guard skips local references. With no table set, nothing changes and ids stay zero. The test should parse the doubled text twice and expect exactly one reference each time, with consecutive ids 7 then 8. That shows deduplication happens within a formula but not across parses. I still need to check whether the Refs helper drops duplicate entries or whether the parser itself must collapse them.